Timestamping can hang far past its time limit when the DNS server never answers. The request to the time-stamp authority has a connect time limit, but host name lookup happens before it and is not bound by it. A silent resolver can keep the caller, and the device lock it holds, waiting as long as the system resolver keeps retrying. Lookup should end at the same connect deadline as the connection and fail with the usual server-connection timeout. An unknown host should still report "Can't resolve host", and other lookup errors should still report a resolve error.

Today `exchange` parses the URL, picks a port and calls `tcp::resolver::resolve(host, port, error)` on a fresh `io_context`. That call is synchronous. It maps `host_not_found` to `HostNotFoundException` and any other error to `HostResolveErrorException` with the error's message. Only after it returns does the code set up the `beast::tcp_stream`, which is where `connectDeadline` takes effect. So the deadline covers connecting but not resolving. A nameserver that swallows queries leaves us inside glibc's `getaddrinfo` for however long resolv.conf's timeout and attempts allow. The caller and the device lock stay held for all of that time.

The asio async resolver looks like the obvious fix, but I doubt it helps. As far as I know, asio runs the blocking `getaddrinfo` on an internal thread, and tearing down the `io_context` waits for that thread. We would return no earlier. Instead I want a lookup that can actually be abandoned: glibc's `getaddrinfo_a` with `GAI_NOWAIT`. I then poll `gai_error` and sleep in `gai_suspend` for whatever remains until the deadline, converting the remainder into a `timespec` of seconds and nanoseconds. `gai_suspend` can wake early on a signal or spuriously, so the loop re-checks the status each time. Once the deadline has passed, it gives up with `fail<ServerConnectionErrorException>(beast::error::timeout)`. That is the same failure a connect timeout produces, so callers see one kind of timeout.

Giving up is the awkward part. The resolver's worker keeps writing into the `gaicb` until it finishes, so the request, its hints and the host and service strings must outlive our return. I bundle them in one non-copyable `Lookup` that owns `ar_result` and frees it on destruction. On timeout I try `gai_cancel`. If that yields `EAI_NOTCANCELED`, the lookup goes into a process-wide parked vector under a mutex. If it was cancelled or had already finished, it can be destroyed right away. Each park, and each new resolve through a `park(nullptr)` call at entry, sweeps out parked lookups whose `gai_error` is no longer `EAI_INPROGRESS`, so the list doesn't grow without bound. The vector is heap-allocated and never destroyed, so no static destructor frees a request that a worker thread may still touch at exit.

For error mapping, `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` keep producing "Can't resolve host " plus the URL. Anything else, including a failure of `getaddrinfo_a` itself to queue the request, becomes `HostResolveErrorException` with `gai_strerror`. The results are turned into `tcp::endpoint`s by copying each `ai_addr`. I skip any address whose length exceeds `endpoint.capacity()` rather than overrun it. Hints ask for `AF_UNSPEC`, stream sockets and TCP, matching what the old resolver returned for connecting. The `io_context` and error code move below the lookup because they are no longer needed for it. The code that consumes `endpoints` takes a `std::vector<tcp::endpoint>` instead of a results range, and I still need to check that the connect call accepts it. The new includes are netdb.h, cstring, ctime, algorithm and mutex.

`getaddrinfo_a` lives in libanl on older glibc, so the build's link flags probably need a look.

A test should pin down the timeout against a resolver that accepts queries and never answers. This needs a forked child in its own network and mount namespace, unprivileged through a user namespace if necessary. In it, resolv.conf is bind-mounted to point at a bound but unread UDP socket on loopback port 53, with a long per-query timeout and a single attempt. The exchange must then fail with the server-connection timeout close to the connect limit, well before the resolver would give up. Where namespaces can't be made, the test should skip and give the reason. The existing unknown-host case should still yield `HostNotFoundException`.